When a deflated chunk fails to inflate because zlib can't get memory, the chunk reader reports it the same way as a corrupt chunk. Out-of-memory should reach callers as an allocation failure, not be blamed on the file, so callers can tell a bad file from a starved machine.

Inside `forEachWholeChunk`, a deflated chunk whose filter mask doesn't skip deflate is inflated into a buffer sized to `chunkBytes`. Right now any failure of `inflateBuffer`, or a short output, leads to `return false`. That false goes up as "this file is not readable", even when the real cause is that zlib couldn't allocate its own state. `inflateBuffer` now reports a `DecodeOutcome`, probably defined alongside it, which separates `NoMemory` from other failures. So I check for `NoMemory` first and throw `std::bad_alloc`. That matches how a failed `resize` of the chunk buffers already behaves. I add `<new>` for the exception. I rule out a third return value from this function: every caller would then need to tell it apart, whereas the exception already moves through them the way vector growth failures do.

Any other outcome, or `produced` not equal to `chunkBytes`, still returns false. The header doc for `readChunks` needs a matching @throw note that covers `chunksWhole` too. A test should fake zlib running out of memory and expect `bad_alloc`. A separate test should feed a corrupt or truncated deflate stream and expect false.